Today the only way to find out whether an offsite destination actually works is to run a real backup and watch the copy fail partway. A bad key, a folder you can't write to, or a server that refuses reads or deletes should show up right away from the settings page. It should report, for each destination, whether writing, reading back and deleting all work, and which step failed.

The remote helpers in this file already cover a verified upload and a verified download, built on the Store interface with put, get and remove. There is nothing that just checks a destination without moving real backup data. I want one function that takes an open Store and runs each of the three operations once on a tiny payload. The settings page's new button can then open each usable destination and call it. I won't reuse UploadVerified/DownloadVerified, because they work on local files and on archive names. A probe needs no temporary file and must not touch names the retention logic lists. So I use a dot-prefixed name with the process id in it, and the payload includes the current time in milliseconds, so the read-back comparison cannot pass against a stale file from another run.

I wrap each step so that a RemoteError is rethrown with "Schreiben", "Lesen" or "Löschen" in front, and its transient flag is kept. The caller then just prints the message. A mismatch after reading is its own RemoteError inside the read step. The put reader has to respect max and the offset, since the store may pull in chunks. A test should cover a clean round trip that leaves no probe file behind, and a failing step that surfaces with the right prefix.